Choosing the 5000m track, 10000m track or half marathon in a season turn currently does nothing: the entry screen and the race are empty placeholders. These three events should now show a real entry screen and run a real race, the same way the implemented events such as ekiden01 already do.

This file holds empty placeholder bodies marked "placeholder until its subsystem lands". For the track 5000, track 10000 and half events, both entry_*_screen and race_*_run are still empty stubs, so the season turn dispatch reaches them and nothing happens. Now that those events get real implementations elsewhere, the stubs here have to go. If they stayed, the real definitions would collide with them at link time as duplicate symbols, or the stubs would quietly shadow the real code. I delete only these six stubs. yosen11, ekiden10, half03 and the rest stay as placeholders, because their subsystems have not landed. Note that half03 is a separate entry from half, so it must not be touched.

The real definitions probably live in a new file, and the build needs to compile and link it. I should also check that turn_calls.h still declares all six functions with matching signatures, or the callers will break. A test should drive a season turn into each of the three events and check that the entry screen appears and the race runs to completion. The build should also be checked for duplicate or missing symbols.